On the checkout screen, a screen reader announces three inputs with no name: the transaction date editor, the shipping charges field and the shipping details field. The visible labels sit beside these fields but are not tied to them. A blind cashier tabbing through checkout cannot tell what each field is for. Each should be announced by the same translated word its label shows.

In CheckoutScreen::buildForm, the date row places a plain label next to the QDateTimeEdit date_. The shipping grid does the same for shippingCharges_ and shippingDetails_, putting label() widgets in row 0 above the fields. Those labels are separate QLabel-style widgets with no buddy link. Assistive technology reading the focused editor therefore only gets the object name or nothing at all. I'll give each editor an accessible name built from the same translation key its visible label uses: "date" for date_, and "shipping_charges" and "shipping_details" for the two line edits. That way the spoken name always matches what a sighted user reads, in every language. This follows the approach used in other screens, such as the expense amount fields and the list views.

Setting a buddy on the labels was the other option. But the date label text ends with an appended colon, and the label() helper's return type still needs a look before relying on setBuddy. A direct accessible name is simpler and needs no change to the layout. One catch: the name is set once when the form is built. If the language changes at runtime without rebuilding the form, the names would go stale. That probably needs checking against how this screen retranslates. A test should find each widget by its object name (transactionDate, shippingCharges, shippingDetails) and assert that its accessibleName equals the translated key.